Log recovery has to tell a torn last record apart from one whose length field is damaged. The way to tell is to ask whether some shorter length makes the record's checksum match. The checksum covers the length field itself, so every candidate length changes the checksummed bytes. Recomputing from scratch for each length is quadratic in the tail size, and a large tail would make opening or verifying a store crawl. The checksum module needs a way to get the record checksum at each increasing candidate length in roughly constant work per step. The answers must match a from-scratch computation exactly.

Today the checksum module exposes only `record_crc32`. It starts the register at all ones and, when the folding path is built in and the CPU supports it, folds the 16-byte-aligned bulk. It hands anything over 4096 bytes to `crc32_update` and runs `slice8` on the rest. The inverted-register bookkeeping happens inline in `record_crc32`, so there is no way to keep a register open and continue it later. A record's checksum runs over the head, whose last four bytes are the length field, and then the body. The recovery code now wants to walk candidate lengths from short to long and, at each one, know the checksum the record would carry if its length field said that length. Both the field and the covered body change at each step.

The first step is to pull the body of `record_crc32` into an inlined `update_register` that takes and returns the inverted register. That lets a caller keep feeding bytes. The large-input branch has to be fixed at the same time: `crc32_update` works in the non-inverted form, so its result must be flipped back with `~`. `slice8` already returns the register form, so its result is returned as is, and `record_crc32` becomes one `~update_register(~0, …)`. I mark `slice8` always_inline so the hot path does not gain a call.

For the varying length field I lean on linearity instead of recomputing the head each time. I checksum the head once with its length field zeroed and extend that register over body bytes as the candidate grows. The field's contribution is then added separately. It is the register produced by the four little-endian bytes of n starting from zero, which is `shift_byte` applied four times to n. That value then has to be carried past the n body bytes that follow it, which means multiplying by x^(8n) modulo the polynomial. I keep that power incrementally in `power_`. Each step multiplies it by x^(8·delta) using a table of x^(8·2^i) built at compile time by repeated squaring with a bit-reflected `multiply_mod`. Deltas of 16 bytes or fewer just step byte by byte, which is cheaper than a multiply. A full table-free carryless multiply per candidate would also work, but the running power keeps each step small.

Some edge cases matter. The head must hold at least four bytes or the zeroing loop underflows; callers pass the fixed record head, which probably satisfies this, but it is worth checking. `crc_at` assumes n never goes below the previous length, since `more` is unsigned. It also relies on the body view reaching at least n bytes. The field is the low 32 bits of n, which matches a u32 length field. Sixty-four table entries cover any 64-bit shift. `kOne` is the reflected unit, so the constructor must start `power_` there and `length_` at zero. The table is built from `shift_byte(kOne)`, which is x^8.

Elsewhere, the log code replaces its magic-scanning `tail_hides_record` and `chains_to_end` with a walk over candidate lengths. That walk checks the checksum at each length, then asks whether the end of the file, a zero tail or a record replay would take follows. It needs this class and a declaration in the header alongside `record_crc32`.

The test that matters compares against an independent implementation. The fuzz target walks the same candidate lengths and computes each checksum with zlib's `crc32` and `crc32_combine`. It then asserts that recovery reaches the same torn-versus-damaged verdict and the same end offset. That exercises small and large gaps, bodies past the 4096 and folding thresholds, and the refactored `record_crc32`.